Opening a combination file of the full set (about 18 MB) is slow. Today each line is split out, parsed by the general line parser, and appended one at a time. Loading should be much faster and must give exactly the same combinations, skipping exactly the same lines, as the present reader.

LoadCombsFile now reads the whole file and splits it with SplitTextLines into a vector of line views. It runs ParseCombsFileLine on every line and appends each result to the list with Append. For the full set, that means a per-line vector of views, general parsing, and many appends. Almost every line has the usual form: five one- or two-digit numbers separated by ';' or ','. I want one pass over the bytes that reads that form in place. It checks each number is in 1..MaxNumber and passes IsValidDrawNumbers. Any line that departs from the form is sent unchanged to ParseCombsFileLine, so its rules stay the single authority. The results go into a reserved vector, are sized into the list with ResizeList, and are copied in with one memcpy. Keeping ParseCombsFileLine as the fallback is better than extending it, because it keeps the odd cases identical by construction.

The fast path must treat line ends as CR LF, CR or LF, and a final line may lack an end. Leading zeros like "01" are fine, but "007", a sixth field, spaces and empty fields have to fall back. A test should compare the new reader against the line-by-line reader on hand-picked edge cases and on random texts. Benchmarks compare both readers on a full-set file.